The text view widget tests and the text view paging tests each build the same test setup by hand: a word fixture, a temporary word-list root, the widget, its controller, a fake application delegate, the open document and its statistics, plus helpers to open text, reach the layout and read the caret position. The two copies already differ in small ways and will keep drifting as tests are added. I want both suites to share one common setup so that a fix or extension to it lands everywhere at once, while every existing test keeps behaving as before.

Today TextViewWidgetTest derives straight from ::testing::Test and owns its whole world. SetUp wires the controller to a FakeApplicationDelegate, sets the font to Noto Serif CJK SC at 18, applies the light colour scheme, installs a menu runner that records items and triggers the chosen one, then resizes the widget to 600 by 300, shows it and waits for exposure. The class also carries open(), which writes doc.txt into the fixture directory, builds a TextDocument and statistics and hands them to the controller, along with layout(), delegate() and position(). TextViewPagingTest repeats nearly all of this, except it sizes the widget at 600 by 400 and adds its own resize(), press() and span helpers.

Since qmtest::TextViewFixture in support/textviewfixture.h now exists and the paging suite is moving onto it, the clean step is to move the widget suite there too: derive from it, call TextViewFixture::SetUp() first, and keep only what is specific to this suite, namely the colour setup, the menu runner, at(), the mouse helper, the colour constants and the shown/chosen state. I drop the local members, open(), layout(), delegate() and position(), and expect the fixture to provide what the remaining helpers use, probably at least widget, controller and layout(); that still needs a check against the fixture. I prefer inheritance over a member fixture object because the test bodies use these names unqualified, so they can stay untouched.

The order matters: the base SetUp must run before the colours and menu runner are installed, since they act on the controller the fixture builds, and because ASSERT_TRUE inside a helper only returns from that helper, a failed exposure wait in the base ought not to leave the widget suite acting on a hidden widget. I need to confirm how the fixture handles that. The window size is the other edge: this suite used 600 by 300 and the paging suite 600 by 400, and whatever the fixture chooses, tests that depend on how many lines fit or where wrapping falls may shift. Most of the widget tests locate points through at() from the layout, so they should adapt, but any that hard-code positions need a look.

No new test is needed; the measure is that every existing widget and paging test still passes unchanged, which pins down that the shared setup reproduces the font, delegate wiring, document opening and caret reporting each suite relied on. The old include of the fake application delegate header goes, replaced by the fixture header.